Parameterized tests across the suite show up in runner output under bare numeric indices such as Sizes/LayeredSeparators.FindsExactlyTheSeparatorOfAtMostK/3. A failure therefore does not say which case broke. Each instantiation should get a readable, stable name built from its parameters, so failures and filters point at a specific case.

The layered separator instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P. GoogleTest then falls back to index suffixes, and six LayeredCase values become /0 through /5. Two of them, {4,3,{}} and {3,2,{}}, expect no separator at all, and nothing in the name separates them from the rest. The other suites have the same gap. Scalars and strings can use a shared printed-value namer, testnames::Printed. Some structs need a chosen key, so I use testnames::by with a lambda and testnames::join, all from a shared CaseName.h that each test file includes.

For LayeredCase the pair size and k identifies each case. The expected ranges are derived data and only add noise, so the name is join("size", c.size, "k", c.k). I would write it inline rather than with operator<< or PrintTo on LayeredCase, because that would also change assertion output. Names must be unique and contain only alphanumerics and underscores, so join presumably sanitizes. A quick --gtest_list_tests run should show six distinct names.